The BGA design tests save a package with its leads to a file and read it back as an import. That file sits directly in the shared system temp directory under a fixed name, so parallel or repeated runs can clash or leave files behind. Each run needs a private folder that is cleaned up afterwards.

Today `ReadBack` builds its path from `std::filesystem::temp_directory_path()` plus a caller-given name. It writes `BgaGeometryText(p, p.LeadCount, "d")` there, reads it with `ReadGeoFile`, and then calls `std::filesystem::remove`. Two runs of the suite at once, or another test that happens to pick the same name, share one file. The removal is also the only cleanup, so it only happens if the helper reaches that line. The radiated-immunity, emission, file-dialog and fichier tests are moving off the bare temp directory to the shared `TestFolder` helper in `common/test_folder.h`. I'll do the same here so all the tests place their scratch files the same way.

I'll make a `TestFolder` named "bga_design", passing `false` as the other tests do, and join the file name to its `Path()` with `JoinPath`. The folder probably removes its contents when it goes out of scope, so I drop the explicit remove. That is worth confirming in the helper. The folder must outlive the read. Since it is a local in `ReadBack` and the read finishes before the return, the state handed back is already filled. No new test is needed. The existing read-back tests should still pass unchanged and leave nothing behind in the temp directory.